One clock tick reads the time several times. The time box, weekday, date, caption and alarm checks can each land on a different instant, for example either side of midnight or a second boundary. Each tick should work from a single reading, so that everything it shows and compares agrees.

Today RunClockTick calls CurrentTimeText twice, WeekdayName once and CurrentDateText once, and each call reads Clock afresh. The newSecond callback then has the alarm engine read the clock yet again. A tick that straddles a second or a day boundary can therefore write a time box from one instant and a weekday or date from another. The alarms can also match against a later second than the one the panel shows. The main window also reads the clock separately to arm its timer. I want Timer1_Timer to read the clock once, arm the timer from that reading, and pass it into RunClockTick. RunClockTick then hands the same reading to newSecond. Passing the reading in, rather than having the tick fetch it, keeps the function free of hidden clock reads and lets tests choose the instant.

So the header gains a forward declaration of ClockReading, and RunClockTick's signature takes the reading and a callback that accepts it. The tests need a small helper that runs one tick on the current reading. The midnight test should still show that the engine sees the new day's date, now because the engine is handed the tick's single reading rather than reading the date itself.